Several window test suites each repeat the same setup and teardown: reset the session, log in as the administrator, record prompts, and fix the short date format. The copies can drift apart. There should be one shared start and end that every window test uses.

Today the export, domestic, money-print and line-editing window suites each end their init() with the same steps. They call session().reset(), set OperatorNo to kAdministratorNo, reassign and install a prompts object with Prompts::install, and call setShortDateFormat with "yyyy-mm-dd". Most cleanup() methods then uninstall the prompts and reset the session. The domestic suite builds a FakePrompts rather than a test::RecordingPrompts. That type mismatch probably needs a look before it can share the helper, since its m_prompts has to bind to a RecordingPrompts reference.

I'll add an inline begin/end pair in the shared test header that already holds the main-menu helpers in mx::test. That header then needs support/modal.h and shell/dateformat.h. The suites pass their own member, not a helper-owned one, because they still inspect the recorded prompts afterwards. Suite-specific extras stay in init(): the failOnWarning filter and the saved MoneyPrintHooks. Tests should keep passing unchanged, with dates still typed as yyyy-mm-dd.